The AI panel button never shows in the pane header, and the AI side panel cannot be opened. The editor pane never builds a panel model, so the header treats the panel as missing. Every text note should get a working AI toggle and panel.

Right now EditorPaneView ignores its LLMUseCase (Q_UNUSED) and keeps m_llmPanelViewModel as a null raw pointer. PaneHeaderBar takes an optional LLMPanelViewModel pointer and holds it in a QPointer. Because that pointer is always null, refresh() hides m_ai, and the click handler and the changed connection sit behind null checks that never pass. I want the pane to own an LLMPanelViewModel through a unique_ptr, built from an editor adapter over the EditorViewModel and the use case. Once the model always exists, the "may be absent" contract is dead weight. So I change PaneHeaderBar to take and store a plain reference and drop the null checks, instead of keeping the optional path.

Destruction order matters. The model must be destroyed before the editor it writes to. The LLMPanelView must be deleted before its model, so the pane's destructor deletes m_aiPanel explicitly. Tests should pin down three things. The AI button shows exactly when a text note is open. Clicking it turns the panel visible and swaps to the visible-state button. The panel stays open based on its own flag.